The play list in the main window keeps its data only in the tree widget. Each row's file name, frame rate, loops, brightness, "stop at end" flag, enabled state and even its editor pointer live in the widget items, and saving, playing, searching and counting all read them back from there. Logic that has nothing to do with display therefore depends on widget text and item data. The list's contents should live independently of the view, with the widget only showing them. Behaviour the user sees should stay the same, and list handling should become testable without building the window.

Right now AddEntry builds a QTreeWidgetItem by hand. SetRowTexts formats the numbers into columns 1 to 4, the check state and Qt::UserRole hold the enabled flag, and the editor pointer is packed as a void* into EditorRole on StopColumn. EditorAt digs it back out of that role. SaveConfig rebuilds every TConfigRow by reading the column texts and checkState back out of the items. ButSaveAllClick takes the progress caption from item text. UpdateListItem finds rows by comparing text(0). ButNew's enablement compares topLevelItemCount() to MaxEntries. Elsewhere OpenPath scans items case-insensitively and hard-codes 32, and the card preview reads checkState. The widget is the data store, so every rule about the list is tied to presentation strings.

I want an entry list object, m_entries of type TEntryList, that owns the rows. It should hold the file name, the formatted texts, the enabled flag, the problem text and the editor. It should also answer Count, At, Find, IsEmpty and IsFull. When a row is inserted, removed, moved or changed it emits RowInserted, RowRemoved, RowMoved or RowChanged. ConnectEntryView wires those signals to the tree. Each handler works under a QSignalBlocker so that mirroring does not fire itemChanged back into FileListItemClick. A single ShowRow paints one item completely: texts, check state, and the warning icon, colour and tool tip that MarkRow used to set. I prefer this over switching to a QAbstractItemModel with a QTreeView. FileList stays a QTreeWidget, and the selection, current-item and double-click code can keep working on top-level items by row index. The view just follows the list one-to-one.

With that in place, AddEntry appends EntryRowOf(info), attaches the editor with SetEditor, and records the editor's FileProblem through SetProblem instead of calling MarkRow. RemoveEntries calls Take. UpdateListItem calls SetParameters, and the RowChanged handler triggers the viewport update. SaveConfig builds each row with ConfigRowOf, adding the editor's custom colours or zeros when there is no editor. Loops that used topLevelItemCount() switch to m_entries.Count(). This covers the save-all loop, the pending-animation save, the destructor's editor teardown, the check form's position bound and the card source list. OpenPath uses Find, and its "list is full" message takes MaxEntries instead of a literal 32. EditorRole and StopColumn go away, and EditorAt probably becomes a lookup on the list.

There are some points I have to watch. The old code stored the enabled flag in Qt::UserRole. FileListItemClick probably compares against it to notice a check toggle. That handler still needs a look so it reads or updates the list's Enabled value, since ShowRow no longer sets that role. The destructor no longer sets m_fillingRows. I need to confirm nothing else depends on it during teardown. I also need to check whether ConnectEntryView runs before anything is appended, so no row misses its item. ConnectControls is the place to call it. The first-row auto-selection timer still checks the widget, which is fine because items mirror the list synchronously. In AddEntry the editor is now made through CreateEditor. Whether the EditorFactory option in m_options is still honoured elsewhere needs checking, because tests may inject editors through it. In RemoveEntries the editor's window is deleted before Take, so a shown editor still saves through a row that exists.

Ordering matters in the RowMoved handler: take the item at from, then insert it at to. That only matches the list if the list uses the same index meaning after removal. The list's Move and the handler have to agree on that.

Tests should exercise the list alone. Append and Take should keep indices and emit the matching signals. Find should ignore case, as OpenPath relied on. IsFull should turn true at exactly MaxEntries. SetParameters should change the formatted texts and emit RowChanged. ConfigRowOf should reproduce the texts and Enabled flag that SaveConfig previously read from the widget, so written configurations do not change. A window-level check that the tree's rows match the list after adds, removals and updates would catch any mirroring gap.